In UCI mode, "position" and "ucinewgame" set up games without regard to the Chess960 setting. Whether a game is Chess960 should follow the UCI_Chess960 option for each game. FENs would then be read in the right mode and castling moves written the right way for the GUI.

Today setPosition calls setPositionFromFen with only the thread, the FEN and the moves, and newUciGame calls newGame with only the thread. So the position never learns whether the session is playing Chess960. Other code is being reworked so each Position carries a chess960 field, which move text and FEN handling read. newGame now takes a chess960 flag that defaults to false, and setPositionFromFen takes one too. These two UCI entry points must pass session.config.chess960. With the default, newGame would quietly start a standard game even when the option is on. I prefer this per-game flag to a global text switch like the old setChess960Text, because the kind of chess then travels with the position.

The same calls change in runLoops, the console's new-game and setboard, and clearCommand. setBoard's first newGame still uses the default, but the FEN read that follows gets the flag. A test should check that after "setoption UCI_Chess960 true" then "ucinewgame", castling comes out as king-takes-rook. It should also check that a Chess960-only FEN is refused when the option is off.